The TAU update in the M-step does too much at once. It computes the new values, and when a transition denominator is zero it also writes a long explanation into the run's text report and records the engine error itself. That ties the numerical update to the report writer and to run-level error state, so a driver cannot decide how to surface the failure, and tests must read error state back from a global record. The update should only report what went wrong and where. The report's wording and layout of the explanation must stay exactly as it is today.

Today UpdateTau takes a TextOutput& report and returns a bare std::int32_t. On a zero denominator, UpdateSets hands back a ZeroDenominator with kZeroDenominatorConstrained or kZeroDenominatorFree and a set index. ReportZeroTauDenominator in mstep.cc then derives the 1-based row and latent class from TauShape. It builds the "PROGRAM TERMINATED - DIVISION BY ZERO" block, writing row and class numbers with Number4, and writes the block through the report. The error also goes to SetEngineError. The function returns either the kind code or the report's write status. So the header pulls in input/text_output.h, and the source pulls in run/engine_status.h and charconv. The tests use run::ReadEngineError to see the message.

I want UpdateTau to return a Status that carries the code and zeroDenominatorMessage. It should also fill an optional report::ZeroTauDenominator* where describing the place. A separate report-side routine, ExplainZeroTauDenominator, turns that into the existing text and gives back the status. The code constants move out of this header and take the names kZeroTauDenominatorConstrained and kZeroTauDenominatorFree. They probably now live in base/result_codes.h or the tau_failure header, because the report side needs them too. I could keep the TextOutput parameter and just return a Status, but that would leave the report dependency in the M-step, which is the coupling I want gone. I could also return the raw set index and let callers decode it. Passing a named place is clearer, and it keeps TauShape arithmetic in one spot. where defaults to nullptr, so callers that only need the failure can skip it. The message parameter keeps its default, kEmZeroDenominatorMessage, and moves after where.

Edge cases follow the current behaviour. The constrained check, head by head in storage order, still comes before the free-row check. No value changes on failure. The latent-class line appears only when there is more than one class. Numbers wider than 4 columns are still written whole. A failed report write used to replace the kind code. Whatever ExplainZeroTauDenominator returns in that case needs a deliberate choice, probably the write failure taking precedence. ZeroDenominator::kind now defaults to kStatusOk rather than a literal 0.

Every caller of UpdateTau has to change: EM drivers and any other run that passes its own message. Each now calls the explainer itself on failure, the way the test fixture's Tau helper does. Includes move from run/ to base/. The tests should pin down several things: the success path through Status::IsOk, the failure code for each kind, and the message text. They should also check that where names the right row and class, and that the report lines are byte-identical to the old output, including the class line with one class and with several.